When a download finishes, the file is moved under its final name right there on the main thread. There is no flush to the disk before the download is reported complete, so a power loss just after "done" can leave a file that is empty or cut short. Finished downloads should reach the disk before they are reported complete. Because flushing a large file to a slow card can take seconds, that work must not freeze the interface. A caller whose file is only temporary should be able to skip the flush.

Today onFinished writes out what is left of the body and then calls m_file->commit() inline. On failure it calls failFile with the file's error. On success it builds the response (url, status, fileURL, received bytes) and calls finish. The rename happens on the main thread, and nothing makes the data or the folder entry durable. If I simply add a sync to that inline commit, the UI would stall for as long as the disk takes. So I will move the commit into a worker job through BackgroundWork::run. The job returns 0 or the system error, and a continuation on this object reports the outcome. The PartialFile has to be shared with the job, so m_file gives up ownership to a shared_ptr. Once it has, fail() no longer sees m_file and cannot discard the file.

That creates a cancellation window. The user can cancel, or the handle can be destroyed, while the flush is running. I add a shared atomic flag, m_commitCancelled, and pass it to PartialFile::commit so the job can stop before the rename. Both the destructor and fail() set it. The continuation is bound to this as context. It still returns early if m_finished or m_failure is already set, because a cancel in the meantime has already been reported. A rename that has already happened cannot be undone, so the flag only helps before that point.

I add an optional durable parameter, defaulting to true, to the constructor and to Http::download. A file that is deleted after it is used, such as an archive that is unpacked and then unlinked, can skip the flush. PartialFile::commit needs to take the durable flag and the cancel pointer, and that needs a look. Tests should pin down three things: completion fires only after the file exists under its name, a cancel during the commit reports Cancelled exactly once and leaves no file under that name, and destroying the handle mid-commit calls nothing.